The breedlist table has an index only on its code column. Lookups that find child rows by their parent id (pfid) therefore have no supporting index and will slow down as the category tree grows. The schema should also index pfid on that table.

In makeSchema, the breedlist entry declares primary key PK_breedlist on fid and one secondary index, IX_breedlist, on code. The table has a pfid column, which is the parent in the category hierarchy, and queries that walk or list children probably filter on it. Without an index those queries scan the table. The sibling cflist table also has fid and pfid columns, but I'm only touching breedlist here. Whether cflist needs the same index is a separate look.

The fix is to add a second entry to breedlist's index list, IX_breedlist_1 on pfid. That follows the existing naming style, and I'm reusing the same index-list structure so no schema machinery changes. The seed row stays as it is. I still need to check how existing databases pick up schema changes. If indexes are created only at table creation, an upgrade path may need to create the new index. A test should build the schema and confirm that breedlist ends up with indexes on both code and pfid, with the primary key unchanged.